The broad phase can only report whether a row's pair held a contact at the pass start at all. It cannot say which of the two colliders held the other's id. The caller therefore has to treat both contact lists as suspect and search each one, even when only one side, or neither, could hold the entry. It also cannot tell when that answer is still trustworthy rather than just a hint. Building the table at pass start is slow when contact lists are long and mostly ended entries. I want per-side answers, a flag saying when they are exact, and a cheaper scan.

Today Begin walks each collider's GetContacts list entry by entry. For every live id that maps to another index, it records a (min, max) index pair in foundContacts. Those pairs are bucketed by the lower index into contactStart and contactPartners. StartRow stamps contactInRow for each partner of the row, and MayHaveContact just compares that stamp, or returns true when exhaustive. The direction is lost when the pair is built: a pair where only the low collider lists the high one looks the same as the reverse, or as both. A caller that wants to add or clear an entry has to search both lists.

I want to keep which side held the entry. Each found contact becomes a small record: low, high, and a holds byte with kLowHolds or kHighHolds, depending on whose list it came from. contactPartners stores the whole record instead of just the high index. In StartRow I OR the holds bits into a per-partner holdsInRow. I reset it to zero the first time the partner is stamped in this row, because a pair where both sides list each other produces two records under the same low index and both must combine. Since partners are grouped by the lower index, the row is always the low side. So kLowHolds means the row holds the partner and kHighHolds means the partner holds the row.

The query becomes ContactsWith, returning rowMayHold, otherMayHold and exact. When the pair had no contact at pass start, both answers are false and exact is true. That stays sound even after a script runs, because only the pair's own visit adds entries and a newly added collider starts empty. When the pair did have one, the bits report what was seen. They are exact only until a script runs, since RefreshAll may mean a collider was replaced. I set scriptRan in RefreshAll after its exhaustive early return, and clear it in Begin along with sizing holdsInRow. In exhaustive mode I return the defaults: both sides may hold, not exact. That keeps the old "assume anything" behaviour. Replacing the bool outright, rather than adding a second query beside MayHaveContact, keeps callers from mixing the two. Every caller of MayHaveContact still needs a look and must move to the struct.

For the scan, contact lists only grow, and ended entries are zero, so long lists are mostly zeros. I move the loop into FindContacts and OR a block of 16 ints at a time, skipping the block when the result is zero. Only full blocks take the shortcut. A trailing partial block falls through to the per-entry loop, which still skips zeros, ids with no index (kNoIndex), and the collider's own index. This needs no extra storage and keeps output order the same within a list.

Edge cases to get right: duplicate ids within one list just add duplicate records, which is harmless to the counts and bits. A pair listed from both sides must yield both bits. The holds reset must happen only on the first stamp per row, never on later records for the same partner, or one side's bit gets lost.

A test should cover the following. A pair where only the low collider lists the high one gives rowMayHold true and otherMayHold false. The reverse case gives the opposite. Mutual listing sets both. A pair with no entries gives both false and exact true. After RefreshAll, a held pair reports exact false. Exhaustive mode gives the defaults. Contact lists with runs of at least 16 zeros before a live id, and lengths that are not a multiple of 16, must still find every live entry.